After a card read, field 10109 holds a compact summary of the card: expiry, service code and a 'C' or 'M' letter for chip or stripe. It does not hold the card data, and the requests that send card data need that data to still be there after the PIN capture has put account data into 10104. The wanted outcome is that 10109 keeps the card's track as it was read. Whether the card was chip or stripe should then come only from CartaoProcessaChip. Logs, audits and result files must treat 10109 as sensitive, just like 10104.

Today leCartao writes the track to 10104 and writes validade + codigoServico + 'C'/'M' to 10109. The 10104 field is not stable, because the PIN capture may later write account data there. So the card data the later requests need has no durable home. I'll make leCartao write the same track to 10109. That turns 10109 into card data, so campoSensivel has to treat it like 10104, or the track would show in clear in observer, audit and result-file output. I could have added a separate field for the track, but the header already documents 10109 as the card-data field. Repurposing it keeps the existing consumers in place. The chip/stripe flag is already available through CartaoProcessaChip, so dropping the letter loses nothing.

Consumers of the old summary must change. CartaoLido in the Qt side now reads the expiry and service code from the track, in the 7 characters after the '=' or 'D' separator. It does this before wiping the buffer, and it asks CartaoProcessaChip for chip or tarja. The header comment for LerCartaoCB also needs updating. In this test file, the window reads assert that 10109 equals 10104 for both the chip and the stripe card, and still check CartaoProcessaChip. The no-window fallback checks the stripe track and that the card is not chip. The NumeroESenhaNuncaEmClaro test should accept the track only in 10104 and 10109.